The prize-cell tests compare text such as "Stå", "Åpen", "Åpen klasse" and "Stående" as UTF-8 source literals. The configuration files and the string table hold text in the ANSI code page, so any test that touches a Norwegian letter compares two different byte sequences and fails. When a row comparison fails, the output shows raw bytes instead of the row's code and texts. The test file should also build cleanly when it is combined with other files into one translation unit. The tests should pass on the ANSI data and report failing rows readably.

Today the fixture writes series names, class texts and category texts straight from string literals. It writes "Stå" as the third series name and "Åpen" as the first category text. The expectations then compare the rows from Rows and the strings from PrizeCellText against the same literals. This source file is probably saved as UTF-8. The code under test deals in ANSI text: "Stående" comes from the string table, not from anything the test writes, and the stored items are meant to be ANSI as well. So "Stående" from the table and "Stående" in the test are probably different bytes, and those checks fail. The written names go through the same conversion path, so they should be ANSI too, or the test checks something the program never sees.

The fix is to pass every non-ASCII literal through platform::Ansi, both where the fixture writes data and where the tests expect results. This means the series name, the category text and the group name "Åpen klasse" on the write side, and the matching expected rows, cell texts and the editor's m_texts[0] view on the read side. Plain ASCII strings such as "Ligg", "Sum" and "Penger" can stay as they are. Another option is to spell the ANSI bytes as hex escapes. That works but hides what the text says, and it ties the test to one code page. Calling the same conversion the product uses keeps the test readable and consistent with the product.

When a std::vector<PrizeChoiceRow> comparison fails, gtest falls back to a byte dump because the struct has no printer. I want a PrintTo that writes the code and both texts, text and text2. gtest finds PrintTo by argument-dependent lookup, so it must be in namespace results, next to PrizeChoiceRow, and not inside the test's own namespace. That means closing the test namespace briefly around the R alias, defining PrintTo in results, and reopening the namespace for the fixture and tests. It needs <ostream>, and Codepage.h is needed for Ansi.

The namespace itself also needs attention. The file uses an anonymous namespace holding R, kClass and kGroup. In a build that merges several sources into one translation unit, every anonymous namespace in that unit is the same namespace. Short names like these can then clash with helpers in the production sources, which also use anonymous namespaces with short aliases and constants. The related production sources are being renamed in the same way: the F, C, L, H and G aliases go away, and another test moves into a named namespace. So this file should use a named namespace, prizecellstest, which keeps its helpers apart. The closing comment has to match the new name.

Edge cases are few. The PrintTo only formats output and does not change what EXPECT_EQ compares. The name is the only value that is not ASCII in the "Åpen klasse" check, and the stored class codes ("\x02") are bytes already and need no conversion. The twelve-column check on ListColumns only compares ASCII texts, so it stays as it is.

After the change, the tests should confirm three things. First, series, category and page choices carry the ANSI spelling. Second, the cell text for the landscape column is the ANSI "Stående". Third, an editor prepared on a stored ANSI group name shows those same bytes. A deliberate mismatch should show a readable row in the failure message.